AVI files holding raw 8-bit grey video, written under the Y800, Y8 or GREY codes as ffmpeg does, are read today only through the general codec path. Each read goes through the one shared decoder kept for the file, one read at a time, even though these frames are just rows of grey bytes. They should be read directly, giving exactly the pixels libavcodec gives for them, or refused where it refuses them. That includes any row padding, row order and short frames. Callers also need a way to learn an AVI's frame width and height without reading a frame themselves.

Right now `readFrame` handles two kinds of stream. Uncompressed DIBs are checked with `declaredSizeIsPlausible`, turned into a `DibFrame` by `uncompressedFrame`, and written out by `storeFrame`. Everything else takes the lock on `kept.mutex` and goes through `decodeFrame`. Raw grey falls into the second group. So every grey frame is serialized on the file's one kept decoder and handed to the codec, although the bytes are already pixels. I want grey to get a third path beside the uncompressed one. The `ParsedVideo` records whether the stream is raw grey once, at parse time, through `isRawGrey`, the same way it records `uncompressed`. A grey frame then becomes a `DibFrame` through `greyFrame` and reaches `storeFrame` with no lock taken.

The catch is matching libavcodec exactly. `greyFrame` refuses a frame shorter than width times rows. It takes rows padded to 4 bytes when the frame is large enough to hold them, and plain rows otherwise. It reads rows bottom-up only when the codec data ends in the "BottomUp" marker with its terminating zero. A negative height only gives the row count. To build the frame I feed it the 8-bit grey palette and let `storeFrame` convert as it already does. I'm not writing a separate grey store. To help with that, `storeFrame` builds a `DibRowDecoder` once per frame instead of calling `decodeDibRow` for every row. That probably lets the palette work happen once rather than on every row.

The second need is a frame size query, `aviFrameSize`. Its logic overlaps with `readFrame`, so I'm splitting out what both need. `pictureFrame` resolves a frame index to the frame that actually carries the picture. It refuses an index past the end, and it walks back over dropped frames, those with size 0, refusing when none is left. `plausibleDibFrame` holds the uncompressed size check. `storedBytes` gives how many bytes of a frame the file really holds, which `readFrameBytes` then uses.

For uncompressed and grey streams, the size comes from the format itself. Before answering I still check that the first frame with a picture would read. For uncompressed that's the plausibility check on the indexed size. For grey it's `greyFrameFits` against the stored bytes, not the indexed size, because a grey frame cut off by the end of the file is a frame `greyFrame` would refuse. That way the size query fails exactly where reading frame 0 fails. For compressed streams I can't trust the header: a codec may refuse the stream or output another size. So I decode that frame through `readFrame` as Gray8 and report what comes out.

The order of the branches in `readFrame` matters. The uncompressed branch runs before the grey one, as in the size query. Also, a short uncompressed frame still reads with its missing rows black, while a short grey frame is refused. That difference is deliberate, because grey follows libavcodec.

The test should compare every case against libavcodec's raw decoder itself. That means each of the three codes, several widths including ones that aren't multiples of 4, positive, negative and marked-bottom-up heights, and frame sizes that are plain, padded, a few bytes over or under, or far too short. It should also cover files ffmpeg writes with rawvideo and gray pixels. Each frame should give the same bytes, or be refused where libavcodec refuses it.